Once a document is indexed, nothing can tell whether the file on disk still holds the bytes the index was built from. If the file is edited or replaced in place, the index can keep serving row positions that no longer match. A check on the row count alone would miss an edit that keeps the number of lines. I want each closed segment to be verifiable against its original bytes. That should also hold for the smaller pieces served from row marks inside a segment. Then a stale index can be detected before it is trusted.

Right now a segment entry records its first and last row, its offset and its byte length. `SameRows` compares only those four fields. `SetRowMarks` filters the marks inline with an `erase_if` on their row and byte counts, then stores them beside the entry and quote. `RowMarkPiece` cuts a piece out of a segment from the marks, with rows, offset and length only. None of this says anything about what the bytes were, so nothing can confirm that they are still there.

I'll give each closed segment a CRC-32C of its bytes as read at indexing time. The scan computes it when it closes a segment. A segment that held 0x00, 0x1E or 0x1F gets no check, because a different replacement character would read it differently. For those segments, and for side-car entries of an older layout, I fall back to walking the rows and comparing the count.

Pieces are the awkward part. I could store only the whole-segment CRC, but then checking a piece would mean rereading the whole segment. Instead each `RowMark` carries the CRC of its own span, from that mark to the next mark or to the segment's end. The `headCheck` covers the bytes before the first mark and is passed into `SetRowMarks` and kept in `MarkedSegment`. In `RowMarkPiece`, after `ClearCheck`, a checked entry starts from the start mark's check, or from `headCheck` when `after` is the first mark. It then folds in the following spans with `Crc32cCombine`, using each span's length (next mark's bytes, or `entry.byteLength` for the last). The stop index is the end of the marks when `span` is 0 or exceeds `left`, otherwise `k + span - 1`, which is the same bound the piece's end uses. The marks kept must match the ones `CheckSegmentBytes` gave checks to, so I move the filter into a shared `KeepRowMarksInside`. `SameRows` should also compare `checked` and `check`, so marks taken under a different check are not served. This is on purpose, even though the entry's `==` leaves them out.

I also need a function that, from any thread, confirms every closed segment still holds its bytes. It opens its own handle with `OpenSame`, so it does not disturb the held file's position. It skips open and empty segments. It reads each segment into a buffer padded with 64 zero bytes, because the row walker reads wide. A short read returns false. A checked segment goes to `Fits`. An unchecked one is passed through `ReplaceUnsupportedBytes` and then `SkipRows`, with a limit of one more than the expected row count so extra rows show up as a mismatch. It returns false at the first segment that fails.

Other places have to change too. `CSegmentOffset` gains `checked`, `check`, `SetCheck`, `ClearCheck` and `Fits`. `RowMark` gains `check`. The scan steps need to compute checks when they close segments, and `IndexMiddleBlock` has to pass `headCheck` along. This file now needs the crc32c, data-file and row-walker headers. How side-cars store or omit the check probably needs a look.

Tests should pin the following down:
- A piece's check equals a CRC computed directly over that byte range. This should hold for a piece starting at the segment head, one starting at a middle mark, a bounded `span`, and `span` 0 running to the end.
- Changing one byte without changing the line count makes the verification fail.
- Truncating the file makes it fail.
- A segment holding replaced bytes is judged by its row count alone.
- Marks outside the segment are dropped the same way whether checks are present or not.